When the BMC's clock is not yet set, it boots at 2000-01-01. When it is lost during a run, the sensor history store takes that as a real date. It treats it as the clock going back and empties every day it holds. A card whose blocks were once dated in the future by a clock that ran ahead loses its real days first. The store should keep all history and record nothing until the clock is set. It should log once when recording stops and once when it resumes. A stray byte on the request FIFO should cost at most the request it touches.

In the test's reference model today, `Prepare` takes a day key computed from the clock, `DayStartTime(now)`. If no block holds the recorded day, it keys a block to that day. It uses the block already holding today if there is one, and otherwise the oldest. `Switch` has its own loop. That loop takes the day's block, or the smallest key seen so far, and stops at an empty one. `Turn` holds the recorded day only when `now <= 0` or the day is not positive. A boot time such as 946685100 is positive, so today it counts as a real day. Because `record_day_` is later than that day, `Switch` runs with `went_back` true and empties every block dated after it. That is the whole week. The store does the same, so the model agrees with the store and the test passes while the history is gone.

The second cause is the choice of block. Say a clock once ran ahead and left blocks dated in 2030. Each new real day then takes the oldest block, which is a real day. The 2030 blocks are never the minimum, so they outlive everything. In the end a single real day survives. The store code is getting one rule, `BlockForDay`, used by both preparation and the day switch. It takes the day's own block, else the first empty one, else the first block dated after the day, else the oldest, taking the first of equal keys. I give the model the same rule in one helper, `BlockFor`, and have both `Prepare` and `Switch` call it. Two hand-written loops could drift apart from the store. Having `Switch` just pick the minimum key would reproduce the very bug I am fixing.

The clock test is `TK_CLOCK_FLOOR`; the expected log text puts it at 1735689600. `Prepare` now takes `now` rather than a precomputed today. If the recorded day is held, its block is still stamped. If it is not held and the clock is below the floor, no block is taken and none is emptied. `Turn` holds the recorded day and slot, and reports the data not ready, whenever `now` is below the floor. It no longer waits for the clock to reach zero or below.

Edge cases follow from this. A start made with the clock unset, followed by setting it, must keep all seven days. So must a clock lost mid-run and then set again. A genuine set-back above the floor, into the middle of the week, still empties the later days; the row expects days 0 to 3 held. A card with five future-dated blocks, run through five new days with a restart in between, should end holding days 5 to 11. The log should contain exactly one "Clock not set" line and one "Clock set" line where the clock was unset. Rows where the clock was always set should log nothing. After every turn, each held block must answer a query in agreement with the model.

Other tests depend on the floor too. The sensor-data tests start at 1700000040, which is below the floor. I move their start to 2026-12-04 00:01 UTC. I also add cases at 946685100, at one second before the floor and at the floor itself. Only the floor itself refreshes.

Request framing gets its own tests on a non-blocking pipe. Whole records of 131 bytes must be read in order. A stray byte, a stray kind byte, or a kind byte followed by a date character may cost only the request it touches. A record of unknown kind is read whole. A data request with no date in it is read as it is. Junk inside the text field is not looked at. A run of 200 junk bytes yields one garbage record before the stream is found again. A seeded stream of 300 requests checks that every untouched request comes through whole and in order.